The .vls save dialog and the MIDI export dialog propose a file name the same way: take the score's first text line, drop control characters, and shorten it so the name plus its extension fits in 255 bytes. Each dialog has its own copy of this logic. The two copies should become a single shared behaviour, so that both dialogs keep proposing the same kind of name and cannot drift apart.

Both dialogs do the same work today. ProposedMidiName in the MIDI export command and ScoreFileCommands::ProposedFileName each walk GetFirstTextLine, keep every character that is not Other_Control, and then chop from the end until the UTF-8 size fits. They chop two units when the last one is a low surrogate, so a pair is never split. Each copy keeps its own kMaxFileNameBytes of 255. Beyond that they differ only slightly. The MIDI copy subtracts kExtension.size(), a count of UTF-16 units. The .vls copy subtracts a hard-coded 4. That is fine while both extensions are ASCII, but it is not a byte count.

I'll move the routine next to GetFirstTextLine and have it take the snapshot and the extension. It will measure the extension with toUtf8().size() so the budget is in bytes throughout. OutputMid_Click passes kExtension. askSaveName passes the window's snapshot and ".vls". The old declarations and both kMaxFileNameBytes constants go away, and the two tests that include the header call the shared function. The tests should still show 83 three-byte characters fitting in front of either extension, no dangling high surrogate after a cut, control characters stripped, and an empty name for an empty box.